Temperature conversion currently gives results below absolute zero. A value such as -300 °C still converts, and converting -459.67 °F to Kelvin gives a tiny negative number instead of 0. Any input below absolute zero, on any of the three scales, should give no result. At exactly absolute zero, each scale should show its own zero exactly.

Right now convert_temperature probably does plain linear arithmetic between Celsius, Fahrenheit and Kelvin. It has no lower bound, so -1000 converts happily. Even the exact zero point drifts through rounding: -459.67 °F comes out at about -5.7e-14 K instead of 0. The function already returns an optional, since the test relies on has_value(). So refusing an input means returning no value; I don't need a new error path. I plan to compare the input against the source scale's absolute zero, reject anything below it, and when it sits exactly at that zero, return the target scale's zero directly instead of computing it. That way rounding can't leave a tiny negative.

The test should cover all nine pairs of scales, including identity conversions. For each pair it should check that the exact zero maps exactly, compared as a float, and that 0.01 below zero and -1000 give nothing. It should also check that 0.01 above zero still converts, so the bound isn't too strict. convert_units with kTemperatureType must also refuse -300 °C, which probably needs a look at how it forwards to the temperature function.